On the data entry windows, the key box can show a key that does not match the record the fields are showing. For the current project and scenario, which are never unbound, a typed key that names no record, whose new record is declined, or that is cancelled with Esc stays in the box over the current record's data. The same happens for a project of another user, refused by Enter or by opening a window for that key. A key the column cannot hold leaves any entity's fields bound to the previous record under the new key. The key shown and the fields must always refer to the same record.

Today `soltar` just returns for "Proyecto" and "Escenario", because those two stay bound. That is right for the fields, but the key control keeps whatever was typed. In `buscarOCrear`, when `ClaveAutomatica` finds nothing, the control keeps the typed text. When the insert question is declined, the code even writes the typed text back explicitly, over fields that still show the current project or scenario. `cancelar` only sets the "must stay active" mode message and leaves the typed key alone. When `ProyectoDeOtroUsuario` refuses a project, in either `buscarOCrear` or `MostrarClave`, the function just returns. `MostrarClave` has already put the foreign key into the control by then. So the box names one project and the fields show another.

The fix for the entities that stay bound is to make the key control name the current record again. I want a small helper that reads `KeyField` from the data set and writes it into the control. When there is no data set, no such field or no control, it does nothing. When the data set is inactive, empty or has no current row, it clears the text, because showing an empty key is better than showing a stale one. I also want one predicate for "Proyecto or Escenario", since that check is now needed in several places.

Rather than sprinkle calls at each exit, I'll have `soltar` do the renaming itself in its bound-entity branch. That needs the data set, `KeyField` and `KeyControl`, so `soltar` and `nuevo` (which calls `soltar` when `Insert` throws) take those extra parameters. Every caller (`buscarOCrear`, `MostrarClave`, `insertar`) then passes them through. `cancelar` needs the same parameters for its bound branch, so `ManejarTeclas` passes them on Esc. The refused-project paths don't go through `soltar`, because for a project there is nothing to unbind, so they call the helper directly. In `buscarOCrear` that means fetching `ds` before the ownership check.

The declined-insert path deserves care. It currently restores the typed text after `soltar`, which for an ordinary entity makes sense: the panel is unbound and the user keeps the key they were typing. For project and scenario, that restore would undo the renaming. So it happens only when the entity is not one that stays bound.

The column check `valores::ParaCampo` can throw for a key the column cannot hold. Right now the exception leaves the fields bound to the previous record under the new key, and that applies to every entity. I'll catch it, call `soltar`, restore the typed text for entities that are not kept bound, and rethrow. The message naming the field still reaches the user, and the panel is left in a consistent state. The guard matters here: `setText` is skipped for bound entities, so that for them the current key wins. The header comments for `soltar`, `nuevo` and `MostrarClave` need rewording to describe this.

Tests should cover several cases on the project and scenario windows. Typing an unknown key with automatic keys, or declining the new-record question, must leave the current record's key in the box. Typing a key and pressing Esc must leave the current key there too. A project of another user, whether entered with Enter or through `MostrarClave`, must leave the current project's key shown and make `MostrarClave` return false. For an ordinary entity, a key of the wrong kind for the column must unbind the panel, keep the typed text and still report the error. The declined-insert case for an ordinary entity should still keep the typed key with the panel unbound.